When a project closes (Exit, File > Close, or opening another project), open tool dialogs that still hold changes the user never applied are lost without warning. The user should be asked about each such dialog, with that dialog brought to the front. Asking a second time for an already open total result should also bring it forward rather than leave it hidden behind other windows.

This file is the concrete implementation of the shell's dialogs interface. It forwards CloseAllToolDialogs and RetranslateToolDialogs to the dialogs namespace. The interface is gaining a SettleToolDialogs hook that CTRELVADoc::SaveModified calls before the project's own save question. Its default returns true, so unless this class overrides it, nothing is ever asked. The override only needs to forward to dialogs::SettleToolDialogs, which walks the open dialogs and returns false on Cancel or when an OK is refused. The document then stops the close. Cancel has to keep the project, the program and the dialog as they are.

OpenTotalResult currently calls SetData on an open CDlgTotalResult and leaves it wherever it sits, possibly minimised or behind the main window. I call open->BringForward() right after SetData so the new pair is actually seen. A test should check that an unapplied dialog's Yes applies and closes it, that No closes it, and that Cancel aborts SaveModified. It should also check that a minimised total result reopens in front.